The test that checks that no run doubles anything defines each broken-data state once per phone family. The "another user's data folder", "music record is a link" and "data folder is a link" cases each appear twice, with identical make and mend code that differs only in family and one-step flag. The duplicates are easy to let drift apart. A failure also reports only the state's name, so it does not show which family or mode broke. I want each state defined once, still covering the same family and mode pairs, and a failure message that names the state, the family and whether it was a one-step run or a full walk.

Today each `State` in the test carries a name, whether it concerns the data folder itself, a family, a `oneStep` flag and two lambdas, `make` and `mend`. Three of the situations are listed twice, once per family, and the lambda bodies are copied each time. The `run` lambda takes a whole `State` but only reads `family` and `oneStep` from it. The loop filters on `dataFolder` against `dataFolderItself` and traces only `state.name`. When two entries share a name, a failure in one cannot be told apart from a failure in the other.

The root problem is that two separate things sit in one record. One is what the broken state is: its name, its scope, and how to make and mend it. The other is which family's road it runs on and whether it stops at step 14 to take everything at once or walks to `kStateFinalSummary`. I want to split them. `State` keeps only the name, the `dataFolder` flag and the two lambdas. A second local table of rows holds a reference to a state, a family and a `oneStep` flag. That gives five states and eight rows. The rows are the same family and mode pairs as before: states[0] with Android one-step and BlackBerry walk, states[1] with Android walk, states[2] with BlackBerry and iPhone one-step, states[3] with Android one-step, and states[4] with Android one-step and iPhone walk.

I could instead give each state a list of families and flags, or write a small factory that builds the duplicate entries. A list inside `State` would force a nested loop and make the pairing less visible. A factory would hide the copies without making the coverage readable. A flat table of rows reads like the coverage matrix it is. The cost is that rows point at states by index, so adding a state in the middle of the array would silently shift them. I'll keep the states array in its current order and put a short comment over the rows.

Smaller points follow from the split. `run` now takes `family` and `oneStep` directly, since it never needed the state. The loop destructures each row into `state`, `family` and `oneStep`, and still skips on `state.dataFolder`. That filter stays per state, not per row. Holding `const State &` in the row is fine because `states` lives for the whole function. Because `make` lambdas repeat the `documents + "/letter.txt"` and `documents + "/appdata"` paths, I'll name those once as `letter` and `appdata` and capture them. That also lets several lambdas fit on one line.

The trace should say something like "name: family N, one step" or "…, walk". `SCOPED_TRACE` needs something streamable, so I'll build it with `QStringLiteral(...).arg(...)` and hand over `toStdString()`. The state name is a `const char *`, so it goes through `QString::fromUtf8`. The family prints as its integer value. That is less friendly than a name, but enough to identify the row without adding a lookup.

The checks inside the loop do not change. Each row resets the target, runs, and expects at least one photo. It runs again and expects equal counts, then mends, runs a third time and expects the same counts. It also checks that ~/Documents is unchanged and no temporary files are left under the device storage folder. Both calls of `expectNoRunDoublesAnything`, with true and false, should still reach every row they reached before, and a deliberately broken row should now fail with a message naming both its family and its mode.